Showing an image in a kit::Hud forces every caller to convert a kit::Image into a QPixmap and copy its scale over by hand, as the phone-form warning HUD does now. That conversion drops the image's name, so tests cannot check which image an overlay shows. Hud::showImage should take a kit::Image directly and keep it intact.

Right now PhoneFormSupport::showCustomHudViewWithMode loads kit::Image::named(imageName). It builds a QPixmap from image.image(), sets the device pixel ratio from image.scale(), and passes the pixmap to kit::Hud::showImage. The Hud stores a QPixmap and measures it with deviceIndependentSize(). Every caller has to repeat that conversion, and once it is done the overlay can no longer say which named image it holds. Wrapping the conversion in a helper would leave the pixmap in place and still lose the name. So I'd rather have Hud keep a kit::Image itself. It can size itself with image_.size() and paint with image_.draw into a rect of that size. A const image() accessor then exposes what it holds.

The header then includes Image.h instead of QPixmap, and this file no longer needs QPixmap. The test should build a 48×48 image at scale 2.0. It should check that the overlay's image() equals the image passed in and that its size is 24×24, so the scale survives without a manual pixel-ratio step. I also need to check any other showImage callers.